When the build directory, or any file the help generator reads or writes, sits under /tmp, the generator cannot give itself a private /tmp. That part is expected. What is wrong is the warning it prints: "no private /tmp here", which blames the system when the real cause is the file's location. I want the warning to name the offending file and say that it lies under /tmp. The manual should still be produced, and the builder's temporary folder should still be left empty. A test should cover this under-/tmp case as well as the existing reproducibility one.

Today `privateTmp` returns a plain bool. It returns false in three different cases: when one of the used paths cannot be resolved, when one resolves to /tmp or below, and when `unshare` or the mounts fail. `main` cannot tell these apart, so it prints one fixed line: "makehelp: no private /tmp here; the pictures show a temporary folder's path". For a build under /tmp that line is misleading. The system may allow private namespaces perfectly well, and the real problem is that the new /tmp would hide the build's own files. The message should say which path, and why.

On the generator side, `privateTmp` will return a reason string, empty on success. A path that cannot be resolved gets its own message that quotes the path and the error. A path under /tmp gets the quoted path followed by "lies under /tmp, which a /tmp of the generator's own would hide". Every namespace or mount failure shares one "allows the generator no /tmp of its own" text. `fixedDemo` becomes `noPrivateTmp.empty()`. The path checks run before any `unshare`, so a build under /tmp always reports the path reason and never the system one. The warning keeps its closing phrase about the pictures showing a temporary folder's path. The rest of the printed line needs checking once I change it.

That rewording breaks the existing test. It skips when stderr contains "no private /tmp", and that phrase is going away. The part both failure kinds will still share is "the pictures show a temporary folder's path", so I'll put that in one constant, `kTemporaryPictures`, and use it for both the skip and the new test's check. Matching a shared, stable phrase is better than listing every possible reason in the test.

The new test needs the same scaffolding as the existing one, which is currently local to it: the `Folder` cleanup struct, the symlinked program copy, and the `run` lambda capturing `tmp`, `program` and `root`. Copying all of that would duplicate it, so I'll move it into an anonymous namespace. `ProgramCopy` will own the root and program folders and remove them on destruction. `RunMakeHelp` will take the program, the record path, the pictures folder and TMPDIR explicitly, because the new test needs a record path outside the build tree. The timeout, the kill-on-hang and the exit checks stay as they are.

For the new test, the program copy stays in the build directory, and only the record file goes under a fresh `mkdtemp("/tmp/calyra-manual-XXXXXX")` folder. A small guard removes that folder afterward. Putting just one file under /tmp keeps the test aimed at a single path, so I know exactly which name the message should quote. The generator quotes the path as given rather than its canonical form. Since `mkdtemp` returns an absolute path, the expected string is simply `"` + record + `" lies under /tmp`. If /tmp were a symlink on some system, `weakly_canonical` might not yield a /tmp prefix. That probably doesn't matter on the Linux systems where `unshare` exists, but it's worth keeping in mind.

The test should check several things. The message names the record path with "lies under /tmp". The temporary-pictures phrase is still present. The old "no private /tmp here" wording is absent. The generator still succeeds and writes both `Help/0x0809.pdf` and the record file under /tmp. The TMPDIR it was handed is left empty. That last check matters most in the fallback path, since the demo then lives in a private temporary folder that must be cleaned up.